Turning to the "Kalender" page with the keyboard (Ctrl+Tab, Ctrl+Shift+Tab, arrow keys on the tabs) or from the main window's menu does not refresh it. Documents added to the date folder since then are missing from the list. Only a mouse click refreshes it. Every change of page should refresh it the same way, while a click on the page already shown should not count as a change.

Right now egenskabsBogChange is bound to the tab bar's tabBarClicked signal. That fires only on a mouse click on a tab. It also fires when the user clicks the tab that is already current. Page changes by key or through setCurrentIndex from the menu never reach the handler, so the calendar list, the viewer count and the info bar message stay stale. I'll bind to QTabWidget::currentChanged instead. It covers every path and fires only on a real change. With that, the QTabBar include is no longer needed.

The catch is timing. FormCreate probably restores the saved page from the settings file, and that happens before the document viewer exists. So I'll connect after FormCreate. The first show updates the calendar page anyway. A test should turn onto page 4 by each key route and check that a newly written document is listed. It should also check that a click on the current tab does not relist.